Running a recording through the demodulator can leave a mess or take the whole program down. If another program truncates the recording while we read it, the process can crash instead of reporting a file error. If a run fails partway, the signal and packets files from an earlier good run are already overwritten, and sometimes the new signal file is left without a packets file to go with it. A recording too short to hold any signal should be reported as a file error. The earlier outputs should stay untouched unless both new outputs are complete.

Today `run_file` does two passes. `demodulation_pass` maps the recording, creates the signal file and maps it at `signal_size` bytes, then demodulates straight into that mapping. `packet_pass` reopens the signal file, maps the packets file at `packet_room` bytes, packetizes, and truncates the packets file to `r.bits / 8` on close. Each pass opens its output with `create`, so it writes into the existing file in place. Any exception in the second pass leaves a new signal file next to an old or half-written packets file. A failure in the first pass leaves a partly written signal file, overwriting a good one. The input mapping is also a problem: a shared read-only mapping of a file that someone else truncates faults on access. The stream's lock only binds those who ask for it, so it doesn't stop that.

My plan is to make the input read into private memory and compute both outputs in memory before touching disk. On the stream side, read mode now allocates an anonymous mapping, fills it with `pread`, and then write-protects it. A cut file then makes the read fail cleanly with an exception instead of faulting, and since the outputs no longer go through `bytes_of`, it can return a const span. In `run_file` I use a `process` call that takes the input bytes and returns an `output_images` holding the signal bytes, the packets bytes and the sync flag. I release the input stream in its own scope before writing anything. Then each output goes through an `output_file` that writes to a side file and only replaces the real name on `commit`. I write both and commit both only after both writes succeed. If anything throws, nothing is committed. This replaces `mapping_size`, which existed only to size output mappings and the packets file's final length on close.

Edge cases: I check `signal_size(in.byte_size()) == 0` and throw, so a too-short recording becomes `file_error`, not an empty success. The no-sync case still writes and commits both files, as the old code did before returning `no_sync`. I now read `synced` after the try block so that a write failure takes precedence. There is a window between the two commits, so the guarantee covers the writes, not the two renames. `output_file` and `process` need to exist with those semantics, and `process` should probably match the old two-pass output byte for byte, including the packets trimmed to whole bytes.

Tests should pin down the following. Previous outputs survive a failing run. A too-short recording yields `file_error`. Output matches the old pipeline. Truncating the input during the read produces `file_error` rather than a crash.